Saving a return value into the shared return-value record, or loading one from it, assumes the record always has the full 64 MiB capacity. If another process created the mapping smaller, a long string gets written or read past the end of the view. Both directions should stay inside the memory the record actually lies in.

Right now `CCefV8Retval::SaveTo` and `LoadFrom` hand `kRetvalRecordCapacity` to `WriteRetvalRecord` and `ReadRetvalRecord` as the record's room. That is only the mapping's nominal size. The view's real extent depends on whoever created the named mapping, which can be a smaller one. `MappedViewSize` already measures how far committed memory reaches from a pointer. It is moving into a shared header so this file can use it. I'll add a small local helper that takes the smaller of that measured size and the capacity, and use it on both paths. I won't trust the capacity alone, because it can overstate the room. I won't trust the measured size alone either, because it can exceed 64 MiB.

Edge cases: a null record measures 0. `LoadFrom` already returns early on null. For `SaveTo`, I probably need to check how `WriteRetvalRecord` treats 0 room. A string longer than the room must be cut, with a terminator, and nothing written past the end. A string with no terminator that runs to the end must be read only up to the buffer's end. The header comment also needs updating to describe these bounds. A test should place a record 16 bytes before a reserved no-access page and check that a page-long string is saved as "qqqqq" plus a terminator. It should also check that an unterminated text loads as exactly (page − 4)/2 units without faulting.